Oregon withholding tests the pay date against every table row it passes over. That happens in the credit limits, the wage levels, the federal subtraction bands and the rate brackets, even though each row spans exactly one calendar year. It repeats the same comparison many times per computation. I want the date resolved once per call into the table years it falls in, and each lookup to consult that. Results must not change for any date, including malformed ones such as month 0, month 13 or day 0. Tests must prove this equivalence.

Right now creditLimit walks kCreditLimits from the end and calls rowCovers(r.from, r.to, d) on each row with the right status. wageLevel hands the date to kWageLevelRuns.find with a predicate that always returns true. The band tables do something similar through their run indexes. Every row of these tables spans one table year, from 1 January to 31 December. So which rows apply depends only on which table years the date falls in. The calculator can work that out once into a TableYears value, and the lookups can ask years.hold(r.from.year) or walk only the runs of held years. To make that sound, the tables need static_asserts: allRunTableYears on each table, oneRunPerTableYear on each run index, and one supplemental row per year in slot order.

I could instead cache the rowCovers result per row. That still costs a pass over the rows, and it gives the run indexes nothing to skip by. A per-year answer fits the one-run-per-year shape the asserts enforce. The risk is that TableYears decides membership by its own logic rather than by rowCovers. So the first test must tie it back to rowCovers exactly. It should cover valid dates and odd ones: months -1 through 14, days -1 through 33, and years 2022 through 2027 plus INT_MIN and INT_MAX. For each date and each entry of kTableYears, hold(y) must equal rowCovers over that year's full span. newest() must be the lowest covering slot, or kTableYearCount when none covers. 2023 is never held for any date.

The second test pins the band search. It copies oregonFederalSubtractionTable into a 42-row array, builds a RunIndex keyed by statusPeriodsOf, and then confirms there is one run per table year. It then compares findBandIn against the plain first-match scan. That scan checks status, periods == 1, bandHolds and rowCovers, over several dates, statuses 0 to 2, and a set of amounts. The dates include year ends, 2023, 2027, month 0, month 13 and day 0. The amounts include a negative value, the 50000, 125000 and 145000 boundaries with values just below them, a very large amount and NAN. Both sides must agree, including on returning null.

Elsewhere, kWageLevelRuns now uses runIndexBy<UsualPeriodsMap> and asserts allKeysMapped. The Pay struct, which currently stores a CalcDate, probably needs to hold the TableYears or build it once. The callers of creditLimit and wageLevel need a look to make sure they pass it.